When a track is read again into the same output file, the album ReplayGain still counts the earlier reading too, so a loud or broken first pass skews the album gain. Each file should count once, with its last reading, and the touched sources should stay tidily formatted.

The album loudness currently collects the meter of every track finished whole in a plain list, and each call to add appends to it. A re-read track therefore shows up twice in the combined album value. I want to key the collection by the file's final name, so a later reading replaces the earlier one. The track writer can take that name from the OutputFile when the stream starts and pass it along when the file is placed. This is better than keying by track position, because the final name is what a re-read actually overwrites. The test should add a loud first reading under a name, then the real meter under the same name, and still match ffmpeg over the real PCM only.

In this form file, nothing changes in behaviour. In RipSelectedTracks, proofText still holds a newline and the AccurateRip summary only if some outcome has Started, and an empty string otherwise. The expression only needs reflowing to the formatter's layout, and the DiscNames include moves after DiscIdentity to keep the list alphabetical.